Text that comes from outside the program, such as a saved file's field, a drive's answer or an error that quotes them, goes to the terminal as it is. Control bytes and escape sequences can rewrite the title or colours, and malformed bytes garble output. Such text should print with these replaced by '?', while valid UTF-8 passes unchanged.

Today most of this text is printed raw. The one helper that cleans anything, `Shown`, tests each byte with `std::iscntrl`. That catches C0 and DEL, but probably not a lone 0x9B in the default locale, and certainly not the C1 CSI written as the two-byte UTF-8 form C2 9B. Patching `iscntrl` calls at each print site would leave these gaps, and it would not catch invalid UTF-8. So I want one function, `TerminalText`, that decodes UTF-8 properly. It rejects overlong forms, surrogates and code points above U+10FFFF, and turns every C0, DEL and C1 code point into '?'. `Shown`, the compare output and the CLI error paths then all route through it.

The test should pin down the byte counts. A valid C1 sequence becomes a single '?'. A sequence that does not decode costs one '?' per byte, so a cut sequence gives "?", the overlong C0 AF gives "??" and the surrogate ED A0 80 gives "???". Plain ASCII such as a drive model name, and accented, euro and emoji text, must come back unchanged.